A comment in the end-to-end tests sits above the wrong test. The text about a diagnostic that cannot be written failing the run heads TerminalShowsEntriesAsTheyCome, not StandardErrorThatCannotBeWritten. Anyone reading the tests is misled about what each one checks, so the comment should describe the test beneath it.

Right now, between StandardOutputThatCannotBeWritten and TerminalShowsEntriesAsTheyCome there are two comment blocks stacked together. The second one, about the terminal showing each entry before a read that may wait, belongs to the terminal test. The first one says a diagnostic that cannot be written fails the run, which still lists every entry, and that nothing to report leaves it a success. That describes the standard-error test, which comes after the terminal test and has no comment of its own. The block probably ended up in the wrong place when the terminal test was inserted. The fix is to move that block, unchanged, so it sits directly above StandardErrorThatCannotBeWritten.

I am not changing the wording, because it already matches what the standard-error test sets up: a bad database and a good one. No test logic changes, so there is nothing new to test. Separately, the comment on traced in another file needs its wording corrected, since the failure applies to any of the files and not only the first.